The sound manager's header pulls in the game-model utilities only to default its random source to `BJ_utils::getRandomNumber`. The sound code should not depend on game utilities, and every caller should choose explicitly where its randomness comes from.

Today the `frmSoundManager` constructor takes a `RandomSource random` that defaults to `BJ_utils::getRandomNumber`. That default is the only reason the header includes "model/BJ_utils.h". So every file that includes the sound manager also compiles the game utilities, and a caller can silently get the global random generator. That makes it easy to forget to inject a deterministic source in tests. I'll drop the default and the include. `RandomSource` itself still comes from "model/RandomSource.h", which stays. I could have kept a default built from some neutral generator, but that still hides the choice, so I'd rather make the argument required.

The constructor call in main now has to pass `BJ_utils::getRandomNumber` explicitly, just as MainWindow already receives it. main probably still includes BJ_utils through another header, but that needs a check. I also need to find every other place the manager is constructed, tests especially, and give each one a source. The .cpp may use BJ_utils elsewhere, so it may need its own include. A test should build the manager with a fixed random source and check that it decides the starting file of each category.